The history-size benchmark times the back-office actions: login check, collection, list, totals, export, and shift close and open. It never times what a cashier does most often, which is serving a customer. That means storing a few payments, confirming them in cash, and printing fiscal receipts. So we cannot tell whether a growing payment history slows the counter itself. I want the benchmark to also measure a whole customer visit against each history size, run on the register emulator so no hardware is needed, and reported alongside the existing actions.

Today the benchmark builds histories of several sizes. For each size it times a fixed list of seven actions, from "login check" through "shift open", using the silent dialogs and the working state `ws`, and then prints "history N rows done". None of those actions goes through payment entry, so the path a cashier walks for every customer is not measured. That path is the per-payment parameters form, storing through "OK -->", the cash confirmation, and the receipt. It is the path most likely to feel slow if some query there scales with history. I am adding an eighth action, "visit", and timing it with the same `timed(runs, …)` helper so it lands in the same table and ratio column.

The visit needs a register. The real one is not an option, so I use the Shtrih emulator. It needs a work folder containing `fr_emul/emulator.ini`. I write that file with `printing_ms=0` so the emulated printing wait does not dominate the figure. The driver also pauses through its `Clock`, and the header notes these "pauses at zero". So I give the register session, the shift service and the payment objects a clock whose `now()` is the real time and whose `sleep` does nothing. Stubbing the whole session would be the other choice, but it would throw away the receipt journaling, which is part of what a visit costs.

Confirmation asks yes/no questions, and the silent dialogs presumably answer no. I derive a dialog class that says yes and prints any message to stderr. When something is refused, the reason then shows up instead of only a "not stored" line. I copy `ws` into a separate working state set to the Shtrih driver on COM1 with password 30, the desk folder, and an operator name. This keeps the earlier actions untouched.

The emulator must consider a shift open, or the receipts will be refused or will trigger a shift open inside the timed part. It also must not be over 24 hours. I connect once, set the emulator's shift as open ten minutes ago via `setShift`, and disconnect. The cast is guarded with `dynamic_cast`, so a non-emulator printer just skips this step. The step comes after the timed "shift open", so the database shift exists too. `NamedSettings::load` fills the service settings the parameters form probably relies on.

Inside the timed body, each run resets the entry and clears `pending`. It then stores three payments for services 100, 110 and 120, each with a phone number and 100 as the amount. Accounts come from a counter `n`, so repeated runs do not collide on the same account. The first of those accounts is 2000000+n, the second 20000000+n, and the third simply n, which probably matches each service's account format. After that it calls `entry.confirm(false)`. Failures print a line rather than abort, matching the style of the other actions. Each payment gets a fresh `PaymentParameters` wired to the shared `PaymentStore` and to the entry as its pending list. The entry is wired to the register and to the shift service's reconciliation.

The comment block at the top has to list the new action, and the includes need the emulator, the named settings and the payment headers. I should check that the "visit: …" lines never appear across runs, and that the emulator journal holds three receipts per run. The visit figure should also be compared across sizes to see whether it grows with history.